The fault-injection test server can delay every reply, but it cannot stall only uploads before their bodies are read. Without that, we cannot test how a client behaves when an upload hangs and it times out or gives up mid-transfer. We need a fault option that holds back each upload for a chosen number of milliseconds.

FaultPlan::add already parses "delay" into delayMs, which holds back every reply, plus several upload-only faults: status, action result and reset after a byte count. None of these stalls an upload on its way in. I am adding an "upload-delay" kind. It goes into a new uploadDelayMs field and gets the same validation as delay: parseNumber must succeed, and the value must not be negative. I also need a line in helpText so the option can be found. I am not reusing delayMs, because that would slow every SOAP reply too and blur what the test is checking.

In UploadEndpoint::handle, the sleep goes before the reader starts draining the body, and only when uploadDelayMs is above zero. A client that gives up during the wait leaves a body that ends early, and that body should not be kept, just like the existing incomplete path, which I still need to confirm. A test should show that the wait happens before reading, that zero means no wait, and that negative or non-numeric values are rejected.